Some shared helpers are reached through unqualified names. `Result` and `error` are used bare, the permission types sit in an `acl` namespace, and the menu commands live in `app::menus`. The aim is for every use to name the namespace that owns it, so that code reads and links the same way wherever it is included. Behaviour must not change.

ResourceTable's `get` and `close` return `Result<...>` and build failures with `error(invalid_resource(rid))`. Those names resolve only because something brings them into scope unqualified. The same habit appears in the bridge header, in `parse_message`, in `dispatch`, and in the menu command helpers. If those names stop being visible unqualified, all of these sites break together. I will spell out `core::Result` and `core::error` at each site. I could add a using-declaration inside the bridge namespace instead, but that would keep the coupling out of sight, so I prefer explicit qualification.

The logic stays as it is. `get` still returns the typed pointer when `dynamic_pointer_cast<T>` succeeds and returns the invalid-resource error otherwise. `close` still erases the entry under the lock. Every other file that uses these names unqualified has to be updated at the same time. This includes `Reply::finish`, `close_resource`, and the permission check, which becomes `bridge::check_permission` with `bridge::PermissionCaller`. Tests should confirm that error texts and rejections are unchanged, for example a wrong-typed or unknown rid still yields `invalid_resource`.